SideList declares its own nested names, Column, Align and Row, that only repeat SideColumn and SideRow. Callers therefore write the same types two ways. I want one spelling used everywhere, so that readers and callers deal with a single name for each column and row type.

Right now the SideList header sets up Column, Align and Row as using-aliases for SideColumn, SideColumn::Align and SideRow. Look::columns, setRows and addRow are declared with the aliases. Callers follow the same pattern: the guessLog columns table, rowOf, GuessLogView::show and the benchmark all write SideList::Column or SideList::Row. The aliases add nothing but a second name, so a reader has to work out that SideList::Row and SideRow are the same type. I will drop the aliases and spell out SideColumn and SideRow. Keeping the aliases and converting everyone to them is the other option, but the real types live on their own, outside SideList, so the plain names are the better choice.

Since the aliases go away, every use of SideList::Column, SideList::Align or SideList::Row has to change at once. That means the header, the implementation's columnsWidth and Built constructor, the setRows and addRow definitions, the guessLog table, the view code and the benchmark. The types are identical, so behaviour stays the same. Success here is that everything still compiles. I probably also need to search the project for any remaining uses.